Turning an ISO record into the ID-card form that verification compares, and reading the raw match score as exact float bits, is only possible inside the pinned-score test today. A new concurrency test needs exactly the same card preparation and raw score, so both should be shared test helpers rather than copied.

Right now the pinned-score test has two helpers in its anonymous namespace. card_of converts an ISO record with TransTzISOtoID into a 512-byte card, re-fits it with TransTempletStandard140511TStandard, and restores quality with RecoverTzQuality. score_bits runs kvP_FeatureMatch and copies the float score into a uint32_t. I want a concurrency test that alternates kvSetMatchingDimension while comparisons run, then checks that every score equals the serial score under one of the two dimensions. That check only works with this exact card form and bit-exact scores. A copy of the helpers would let the two tests drift apart, so I'm moving them into the shared header that already holds extract_records.

They become inline functions in namespace printrec, named verification_card and raw_score_bits. Because they are in a header, it needs <cstring> for memcpy and "fpalgo_engine.h" for the engine calls. The EXPECT_EQ checks on 512, 0 and the match return value of 1 stay as they are, so any caller still reports conversion failures. The pinned test switches to the shared names and its pinned values should not change. The new concurrency test also needs <atomic> and the engine header.